The speech automation "status changed" notification name is spelled out as a literal string in three separate places: the prompter speech interface, the automation controller header and the audio setup window. Posters and observers only meet because those copies happen to match, so a typo in any one would quietly break the link. There should be one shared definition that every poster and observer uses.

Right now PrompterSpeechAutomation carries its own statusChangedNotification, and AudioSetupWindowController has automationStatusChanged. The controller's header defines NotificationName::speechAutomationStatusChanged. All three are QStringLiteral("SpeechAutomationStatusChanged"). The real controller probably posts the NotificationName one, while the prompter, the presentation module and the audio setup window each observe through their own copy. I am not choosing the controller header as the single home, because the prompter-facing interface would then have to pull in the whole controller header. Instead I move the NotificationName entry into a small speech/SpeechAutomationNotifications.h and include it from the interface, the controller header and the audio setup window.

Every use then switches over: PrompterWindowController, PresentationModule, the audio setup observer loop, the fake automations that post, and the prompter window test. The comment on notificationSender() should name the constant rather than the literal. The string value stays the same, so any listener still keyed on the literal keeps working. The existing test that posts from a different sender and from the watched sender should keep passing with only its notification name switched. It checks that filtering by sender still works through the shared name.